The fuzzing harness still assumes that opponent 3's search is the only opponent that thinks on its own thread. Its statistics have room for exactly ten game modes, and its summary talks about "opponent 3" replies. Now that the session can also play against Vesk, a thinking opponent with its own time limits and table, the harness has to drive Vesk games too. They must stay deterministic so that a fuzz run replays exactly. Mode counts need to follow the real number of opponents rather than a fixed ten, and the wording should cover any thinking opponent.

Today the harness's Driver builds a Session with the default settings and plays clicks through it. The comment on Driver::click and the Summary text describe the late answer as coming from "opponent 3", because that was the only search on a thread of its own. Session now also runs Vesk. Its default settings give it time-based limits at 中级 and 高级, so how far it searches depends on the wall clock. In a fuzz run, that would make Vesk's replies, and with them the fingerprint and any failure, impossible to reproduce. I want the Driver to hand the session Vesk settings that replay the same way every time. The project probably has a test helper for this, test::ReplayableVesk in core/ReplayableVesk.h, and I'd call setVeskSettings from the Driver's constructor before any game starts. I'd rather do that than set a reply deadline, because a deadline is still measured in milliseconds. Replacing the settings also resizes Vesk's table, so the change has to happen at construction, before any search is running.

The statistics have the same fixed-size problem. Stats::operator+= and Summary both loop to a literal 10 over gamesByModeAndLevel. The header now sizes that array with kModes, which is 2 * kOpponentCount, so both loops should use kModes. Otherwise modes past the tenth would never be merged or printed, and if kModes ever dropped below ten the loops would read past the array. The gamesByDigit loop is indexed by digit, not by mode, so it stays at 10.

The comment on click and the line in the summary should say "thinking opponent(s)", since the late-reply path now covers both search_ and vesk_ through thinking() and waitForReply. For tests, I'd check two things. First, two runs from the same seed that include Vesk games should give the same fingerprint. Second, games in the Vesk modes should show up in the "games by mode" breakdown, and merging Stats should keep every mode's counts.